The project index and the UCC helper can read different EditPackages lists from the same game INI. An example is a line with a blank before "=". Package order then differs between the index and the build. The index should read exactly the editor-section list that ReadUccEditPackagesFromIni returns, and a test should hold this in place.

The existing GameIni test builds an INI containing quoted names, inline comments, a broken header and a key with a blank before "=". It then checks that ReadUccEditPackagesFromIni returns the expected list from the editor section only. The project index has its own INI reading, and nothing ties its result to that list. If the two parsers drift apart on cases like "EditPackages =", the index would order or omit packages differently from what UCC compiles. I would rather have TQNProjectIndex expose one static reader that takes the INI path and an out-list, returning bool like the UCC helper. Then I can run it against the same fixture and compare it with the same expected list.

I considered having the index simply call the UCC helper. But it probably needs its own entry point, so I pin the behaviour with an equality check instead of sharing code blindly. The test belongs next to the existing assertion and should reuse the same ini and expected values, so any divergence shows up at once. The index header has to be included in the test file.